The BMP decoder's source does not follow one consistent layout. Some short statements wrap early, switch cases sit flush with the `switch` keyword, and trailing comments in the layout struct are padded into columns or have only one space before them. Sibling sources such as the GIF codec, the core image routines, drawing and the tests drift the same way. I want the decoder brought in line with the project-wide formatting style, with no change in behaviour or messages, so that later diffs show only real edits and not whitespace noise.

Right now the BMP decoder is formatted for a narrower line width than the rest of the project is moving to. Short guarded throws are split over two lines even though they would fit on one. Examples are the `SeekTo` check in `Decode` and in `ReadBitFields`, the bit-count check in `ReadInfoHeader`, and the single-statement `for` that expands 4-bit RLE runs. The `switch` in `ReadRle` puts its `case` labels at the same depth as the `switch`. The `Layout` struct lines its trailing comments up into a column with extra padding, except that `masks` has just one space before its `//`.

Nothing here is a functional bug. The cost is in maintenance. Each time someone runs the formatter over a touched file, these lines get rewritten. Real changes then get buried in whitespace churn. So I want the file to be the formatter's fixed point. The same rules clearly apply across the codebase: one-line bodies for trivial functions, indented case labels, wider wrapping, and system and third-party includes grouped ahead of project headers. The GIF codec, the pixel conversion routines, the drawing code and the test helpers all get the same pass. I'll keep this file strictly to formatting so it can be reviewed at a glance.

I could hand-edit only the lines that bother people, or loosen the formatter so it accepts the current layout. Neither gives a stable result. Hand edits drift again, and a loose config just lets every file keep its own style. Running the shared configuration over everything and accepting its output is the only way the next formatter run stays a no-op.

The edge cases are the lines that stay wrapped. In the RLE `case 2` branch, the check that throws "RLE data passes the end of the bitmap" sits one level deeper now because the case labels are indented. It is still too long for one line and stays split. The absolute-run `put` call and the multi-line condition in `ReadBitFields` also keep their breaks. I have to make sure re-indenting the `default` block keeps its braces and the `if (bytes & 1) next();` padding read inside the block. Otherwise the even-byte padding logic would quietly move. Trailing comments go to a uniform two spaces with no column alignment. That only touches whitespace before `//`.

Nothing else in the file changes. Every thrown string must stay byte-for-byte identical, because tests compare against them. One test expects "Error reading BMP info" for a page image fed to the BMP codec, and in that same test the case table is only reflowed, one entry per line. Include reordering in other files could in principle matter if a header relied on an earlier include. That needs a build to confirm rather than an assumption.

For testing, the whole point is that behaviour does not move. The existing decoder and codec tests should pass unchanged against the reformatted sources. A second formatter run over these files should produce no edits, and that is worth checking in CI so the style holds. No new test is needed for the BMP logic itself. The RLE end-of-line, end-of-bitmap, delta and absolute-run paths are already the ones most likely to break from a misplaced brace, so their existing coverage is what I'll lean on.